Printed QR codes on the page come out with modules of uneven width. The page currently gets the same image the preview uses, resized to the element's size in pixels, so small codes end up with some modules one pixel wide and others two. The wanted result is that every module prints at the same width and at print density, while the code still looks like the preview and still scans reliably from a photo of the print.

Right now qr_step asks generate_qr_image for the preview image and passes its PNG bytes to place_qr_code at options.size. That image has already been reduced to `size` pixels. For the smallest codes this gives modules of 1 or 2 px, and the print keeps that unevenness. The fix in this file is to ask qr::render_qr_for_page for a picture drawn at a whole number of pixels per module, at least three times the preview density, with no final resize, and to place it with place_qr_picture. That function takes the image itself, so the picture is not round-tripped through a PNG. It is still placed at options.size, which keeps its printed size unchanged. Enlarging the preview PNG instead is not enough, because the uneven modules are already in its pixels.

The vector-logo path also needs changing. The symbol choice no longer moves the logo off the middle: logo_offset_x and logo_offset_y are gone from SymbolChoice, and the fit keyword no longer carries an offset. So the vector logo stays centred at the element's position, and x and y become const. The ratio still comes from choice->logo_ratio_drawn whenever that is positive. The raster logo is still left out with !vector_logo, as before.

Tests should pin down several things. The page picture's side should be (n+8) times page_module_px and at least 3×size. Every module block should be a single colour. The picture should be RGB even when transparency is set. zbar should still read it. Scaled back down, it should look like the preview.